When the simulated microcontroller's periodic frames fall due at the same board instant as the system's own threads, the order in which they run is left to the host scheduler. That makes scenario results, such as screenshots after key frames, flaky. The frames due at an instant should reach the system before its threads due then run, on every host.

Today a fd-based `Wait` is marked due alongside every other non-settled entry whose deadline is at or before the next instant. The simulator's periodic frames and the system's threads due at that same instant are therefore woken together, and whichever the host runs first wins. The simulator also relied on `serial_sent`/`serial_arrived` counting to hold board time while bytes were in flight. I want an opt-in `first` flag on the fd constructor of `Wait`. When any first wait is due at the next instant, only the first waits get marked due, and the rest wait until it waits again. The simulator's poll wait passes it.

Settled waits should also hold back while any non-settled entry is still at or before now, so deferred ordinary waits are not skipped. With frames ordered this way, I drop the sent/arrived counting. Instead the simulator reads until a read finds nothing, so everything the system wrote is consumed before board time moves. Tests should pin down that a key frame is seen at its instant. The script helper should keep screenshots at least 0.25 after the last key.